When light changes are ignored, the analyser corrects for them in a separate pass that rewrites every segment's previous sums before comparing. On top of the comparison, this costs noticeably per picture. Correction and comparison should be done together so ignoring light costs little more, while the deltas, total and maximum stay exactly the same as before.

Today TakeOutLightChange fits a light model and then applies it to every segment's PrevSum in its own pass over the grid, with its own AVX2 path inside the light-change code. CompareSums then reads the grid again and does the divisions. That second walk over the grid is the cost. I want FitLightChange to only fit the model and report through its bool whether one was found. CompareSums gets a mapped flag, and when it is set it maps each previous sum on the way, using the same operations in the same order as TLightChange::Apply, so the numbers do not move. Black segments have to stay black.

The vector path now lives in the analyser. The AVX2 Apply in the light-change code goes away, and only its rounding constant stays there. The test compares the analyser's deltas with what TLightChange produces on its own over a black block and several grid sizes, including uneven ones.